Today, reading only a height map's size refuses anything larger than what loadHeightMap reads whole, for every format. Because of that, very large PNG, raw 16-bit and GDAL elevation maps can't be drawn as a pyramid of tiles. Only a BMP should still be refused beyond 32768 a side. The "not a height map" message should also say plainly that GDAL elevation maps are read.

readHeightMapSize is called to choose how a map is drawn before its samples are read. At present it applies the same MAX_BITMAP_SIDE limit that loading a map whole does. rawSide compares the root against MAX_BITMAP_SIDE, readPng rejects headers wider or taller than it, and the GDAL path passes the same info to heightMapSizeOf. So a map that could be tiled is turned away with TOO_LARGE_MESSAGE. I'll make the limit depend on whether samples are wanted. rawSide gets a largestSide parameter that defaults to MAX_BITMAP_SIDE. readPng uses MAX_BITMAP_SIDE only when map is non-null and the largest int otherwise. The GDAL size path and the raw size path pass the largest int.

A BMP keeps its limit, and the header comment must say so. NOT_KELTA_FORMAT_MESSAGE gets reworded to list GDAL elevation maps. Its test copy in the dispatch test has to match. Tests should pin down a few things. A wide VRT, like the 40000-wide one, reports its size. A PNG or raw file over the limit gives its size but still fails to load whole. A BMP over the limit is still refused.